Finding a repeating task's next due date costs far too much when the task repeats often: a minutely rule is expanded across the whole look-ahead window just to pick its earliest start. Since files can come from strangers, that lookup should be cheap and still return the same next start.

Today nextStart hands forEachStart the window from `from` to `from + 550 * kDay` and keeps the smallest start it sees. Every occurrence in that window is generated, so a minutely rule costs on the order of ten thousand callbacks or more, only to keep one. Every source is ordered, though. Each rule walks in time order, and rdates can be searched with lower_bound, so probably they are kept sorted. So I want the first acceptable start from each source, not all of them. I first consider the series' own first start, then the first rdate in range that is not excluded. Then I ask each rule for one accepted start, passing the best start so far as the upper bound so that later rules stop early. I would rather write this than teach forEachStart to stop early, because it merges all the sources and has no notion of "earliest per source".

Because I bypass forEachStart, I have to apply its filtering myself: the window bounds, and exdates through binary_search. I still need to confirm that exdates are sorted. The callback returns whether it took the start, so that an excluded start lets the rule go on to the next one. I also need to check what forEachRuleStart's trailing arguments mean, and that `false, 1` really caps it at one accepted start. A test should pin down five cases: the earlier of two rules wins, an excluded start gives way to the next, an earlier RDATE beats the rule, a COUNT used up before the window yields nothing, and the first start counts when it falls after `from`.